The buttons on the addons and downloads panels can only be used with the mouse. Keyboard users have no quick way to trigger delete, browse, refresh, update, update all, install, open or cancel, and nothing in the UI hints at a shortcut. Each of these buttons should respond to Alt plus a letter of its label, with that letter underlined, so the panels can be driven from the keyboard.

Right now the addons panel creates its buttons through makeButton with plain text labels ("delete", "browse", "refresh", "update", "update all"). The downloads panel does the same with "delete", "refresh", "install", "open" and "cancel". With plain text Qt assigns no mnemonic, so no Alt shortcut exists. The simplest fix is Qt's own ampersand convention. Putting "&" before a letter in the button text makes the widget underline that letter and bind Alt+letter to a click. This means no QShortcut objects to create and keep in sync with the labels, and no change to makeButton. That holds only if makeButton passes the text straight through to the button unchanged. I need to check that, and also check that no code reads the label text back and compares it to a plain string.

The choice of letters needs care. On the addons panel, "update" and "update all" both start with u, so the second one gets "&all" to avoid a clash. Everything else takes its first letter. Letters only need to be unique within a panel. "delete" and "refresh" use the same d and r on both panels, which should be fine as long as only one panel is active at a time. I should confirm how the panels are hosted to be sure. I'll also add a short comment next to the addon buttons. A test should check that each button's text has the intended mnemonic and that no two buttons on the same panel share one. If practical, it should also send Alt+letter and confirm that the matching button is the one that gets clicked.